Every packet pool and buffer pool currently makes a separate heap allocation for each descriptor it holds, so creating a pool with many descriptors costs one allocation per packet or buffer and scatters them across memory. Pool creation should instead be cheap and the descriptors stored together, while everything callers rely on stays the same: each packet and buffer keeps a fixed address for the pool's whole life, lookups from a packet or buffer back to its pool still work, the first descriptor is handed out first, and freeing a pool still marks every descriptor unused.

Right now allocate_packet_pool loops over the descriptor count, calls make_unique<NDIS_PACKET> for each, sets its pool pointer and protocol_reserved bytes, records it in packet_index_, and pushes the unique_ptr into PacketPool::packets. The free list is then filled from the last packet to the first, so the first one comes out first. allocate_buffer_pool does the same with MDL and buffer_index_. The only reason for the unique_ptr layer is address stability: packet_index_, buffer_index_ and the free lists all hold raw pointers, and the driver gets those pointers directly.

That stability does not need one allocation per descriptor. The vector gets its size once, when the pool is created, and is never grown afterward. So I can make packets a std::vector<NDIS_PACKET> and buffers a std::vector<MDL>, call resize(descriptors) once, and then set up each element in place through a reference. Addresses are taken only after the resize, so they stay valid. The pool object itself is held by a unique_ptr in packet_pools_ or buffer_pools_, and moving that unique_ptr into the map does not move the vector's storage. I choose resize plus a range-for over reserve plus emplace_back because it keeps the "sized once" rule in one visible place. The header comment has to state plainly that the vector is never resized, because one later push_back would silently invalidate every pointer the indexes hold. free_packet_pool and free_buffer_pool now clear in_use on the elements directly instead of going through a pointer. The free-list fill still takes the address of element i - 1, so the handout order does not change.

There are a few edge cases. A zero-descriptor pool becomes resize(0), so no elements, empty indexes, and an empty free list, which matches the old loop doing nothing. resize needs NDIS_PACKET and MDL to be default-constructible and movable. Default construction was already used by make_unique; movability I still need to confirm for both types. Nothing else should be holding a unique_ptr from these vectors, but I should search for any other use of packets or buffers that calls .get() or ->.

A test should cover several things. Packets and buffers from one pool must have distinct, stable addresses. The index must map each one back to its pool. The first allocation must return the first descriptor. Freeing a pool with descriptors still outstanding must leave every descriptor marked not in use. A pool created with zero descriptors must behave sensibly.